The browser edition of the editor needs to talk to the light over Web Serial and behave exactly as the desktop does. It must use the same reply timeouts, the same patience for a late stop answer, the same number of probes, and the same way of judging an answer. Today those rules live only in the desktop's device header, tied to its serial channel, so the browser would have to copy them and could drift.

The desktop header defines kProgramReplyTimeout, kLateStopReplyPatience, kProbeCount and the CommandOutcome enum next to the serial-channel code. That puts the conversation's rules in the desktop layer, so the Emscripten side cannot reuse them. I want the timings, the outcomes and the step logic of one command to sit in a core header that any transport can drive. I'll call it device/light_exchange.h. The desktop keeps its CheckResult and CommandResult and includes the core. The browser wrapper feeds the page's clock and bytes into the same conversation. The other choice is to mirror the constants in JavaScript, and I reject it because the two would drift apart silently.

One coupling has to survive the move. SerialChannel::kReadTotal must equal the core's reply timeout, or the desktop's reads would end at a different time than the core expects. I'll hold that with a static_assert, so a mismatch fails at compile time. Any code that named CommandOutcome or these constants through this header will still get them through its new include, so I'll check those users still build. Tests should show that the desktop and the web conversation reach the same outcome for the same replies and timings.